Several DSP classes (the biquad section, the filter subpatchers, the envelope, the level meter, the tracker and the pulse oscillator) still carry whole-block processing methods that the product never calls. The product runs each stage per sample inside TopSignalChain::process. These block methods are a second code path that ships in product headers but only tests and the benchmark use. I want them gone from the product while the unit tests and the stage-by-stage benchmark keep driving the same per-sample arithmetic. The filter subpatchers' arrangement tests should also live with the other subpatcher tests, not in this biquad test file.

This file currently tests biquad coefficient sets, the recompute rule, BiquadSection, and also the subpatcher arrangements from FilterSubpatchers.h. The impulse test calls BiquadSection::process directly. The DspFilters tests call TrackingFilters::process, LowPassFilter::process and HighPassFilter::process. They cover the level path staying below the fixed 1000 Hz section, an arrangement equalling its sections in series, prepare clearing state while keeping coefficients unless the rate changed, the fixed-frequency section following a rate change, and a zero-frame block leaving every state alone. The kHighPassQ and kLowPassQ constants exist only for those tests. None of these block methods is what the product runs. The headers now say so: the calculator's run form is used inside TopSignalChain::process, and PulseOscillator::tick runs sample by sample there.

The block methods are shipped code with no product caller. Each one quietly restates how its stage's per-sample step is looped, with in-place aliasing, zero lengths and end-of-block timing. I could keep them as thin wrappers, but that leaves product surface that exists only for tests. I could also drop the tests that use them, but those tests pin real behaviour. My approach is to remove the methods from the classes and give the tests one support header with overloads that loop each stage's per-sample step. Tests and the benchmark then call that helper with the same argument values as before. I include it here and switch the impulse test over. The expected 0.25, 0.5, 0.25 followed by zeros at 1e-15 must still hold, with the update interval of 8 and an in-place buffer.

The subpatcher tests move to patcher_subpatcher_test.cpp, together with the three Q constants. The header comment here should say so. That drops the FilterSubpatchers.h include from this file. The designed and expectSame helpers stay, because the remaining coefficient tests still use them.

The helper has to honour the edge cases the old methods handled. Output may alias input, as in the biquad impulse test and the oscillator writing back into its frequency buffer. A length of zero must touch nothing: the level meter test checks meterLevel and meterNextPost are unchanged after an empty block, and the moved zero-frame tracking test checks state, countdown and lastFrequency. The level meter's posting time is still passed in as the end of the block. The tracker's argument order changes in the helper, with outputs before the count, so every call site needs care to keep values in the same roles.

Other callers must change in step. The envelope and meter tests, and the tracker and oscillator tests, switch to the helper. The stage-by-stage benchmark no longer has subpatcher block calls. It runs the instrument filter's highPass section and then each tracking-filter section a through f on its own. Section c uses its own fixed frequency, and e branches from the first pair's output into the second buffer. I need to check that this order matches the arrangement in the fused loop, or the benchmark compares different work. Any remaining block process declarations and definitions in the other DSP headers and sources also need removing, and I should grep for stray callers.

The tests should still pin exactly what they pinned before, now through the per-sample path. That covers the exact impulse response, the level path's peak below 0.06 against above 0.9 on the other output, and arrangements equalling their sections in series. It also covers a forced prepare zeroing state but keeping coefficients, and a new rate recomputing on the next sample. Finally, zero-length blocks must leave all state untouched.